Quick View in the download dialog today shows only the file text. Reading coordinates out of a program is slow, so we want Quick View to also plot the program's positions, read according to the channel's machine type, with the text and the picture following each other. The upload dialog should get the same Quick View of the PC file a row stands for. Both dialogs need a keyboard way to open it (Ctrl+Q). In the download dialog that should work for every machine type, even where the menus don't offer Quick View.

Right now CDownloadDlg::ShowQuickView does the whole job itself. It asks the model for QuickViewPath, reads the file through DownloadDialogModel::LoadViewText, capped by a file-local kQuickViewLimit. If the read fails it substitutes the FileNotOpen text, and if the text was cut it appends an ellipsis. Then it builds a CQuickViewDlg with a title and the plain text. Nothing in that path knows the machine type, so the viewer has no way to tell how coordinates should be read for a plot.

The upload dialog now needs the same viewer, so I don't want the load, cap and error logic copied there. Instead I'll move it behind a static CQuickViewDlg::ShowFile. It takes the title, the path, the machine type and the not-open message. Both dialogs then collapse to a path check plus one call, and the limit constant leaves this file. Each model gains an McType accessor returning the channel's type. The upload model also gets a QuickViewPath: the selected row's file in single-name mode, or the file the program would overwrite in machine-list mode.

For the keyboard, I'll add a QShortcut for Ctrl+Q on each dialog. In the download dialog the shortcut checks ButtonStates().QuickView before showing, so it stays in line with the enabled state rather than bypassing it. ShowQuickView still returns quietly when the path is empty. Tests should pin down that the download Quick View still shows the text with line numbers and plots the expected number of points. They should also cover that a program without coordinates shows the text alone.